The project is moving away from the identifier `spec` to `spcf`. The point struct's specificity member is becoming `spcf`, and the kNN test code follows suit. The IAUC tests in this file still bind each `kSets` entry as `spec` in ReferenceRows and KaplanMeierMasses. I want those loops to use the same `spcf` spelling so the test sources stay consistent and no leftover `spec` names remain to confuse readers or searches. Test behaviour must not change.

In both IAUC tests, the structured binding `[name, spec]` over `kSets` takes each dataset's pair. `spec.first` is passed to `loadref`, and `spec.second` holds the predictor names. ReferenceRows searches it to turn `e["predictor"]` into a column index and asserts that index is below `spec.second.size()`. KaplanMeierMasses loads only `spec.second[0]`. Elsewhere the same identifier is changing to `spcf`: the ROC point member (`pt.spcf->est`), the locals in `litknn`, and the identical dataset loop in the kNN reference test. The reason for choosing `spcf` is not clear to me. It is probably to keep one spelling everywhere, or to avoid some clash with `spec`, so I simply match it rather than invent a third name such as `cfg` or `ds`.

This is a pure rename inside each loop body. I replace every use of the binding: the `loadref` calls, the while-loop bound and comparison, the `ASSERT_LT` limit, and the single-predictor braced list. One missed use would either fail to compile or pick up an outer name, so I will grep the file for any remaining `spec` after the edit. No logic, tolerances, file reads or index arithmetic change. The existing tests should build and produce the same values against expected_iauc.csv and km_mass.csv, and that is the check I need.